The audio delay reported for a stream comes out wrong when the video starts with an open GOP, when timestamps wrap past 2^32, or when the first audio packet carries no PTS. The video's start should be its lowest PTS up to the first packet that is later than the first one, with anything after that ignored. Ordering must still hold across the wrap. Audio should take its start from its first packet that has a PTS. Only then does the delay match what a muxer would produce.

Existing tests already use fixture files to check that open-GOP video starts at its lowest PTS, the way a muxer shows it. What is missing is a small built stream that pins down the exact rule. Video facts keep firstPts, earliestPts and an earliestSettled flag, all held as 32-bit values. The search for the earliest PTS has to stop at the first packet whose PTS is later than the first. Otherwise a low timestamp deep in the stream, such as wrap − 9000, would pull the start back. Comparisons also have to respect the wrap: once truncated, a packet at wrap + 3500 is held as 3500, which a plain unsigned compare would read as the lowest value rather than the one that ends the search. Likewise, audio at wrap + 1000 is held as 1000, and delayMs must subtract modulo 2^32.

I want to test this on built packets rather than fixtures, so every boundary is explicit. Running the bytes through a small harness that exposes session.facts keeps the test short. Whether that harness already covers this use still needs a look.

The case I have in mind is video at wrap − 100, wrap − 3700, wrap − 1900, wrap + 3500 and wrap − 9000. The packet at wrap − 1900 is lower than the first, so it must not end the search. The packet at wrap + 3500 is later than the first and must end it. That gives wrap − 3700 as the earliest PTS, with earliestSettled true. For audio, a private-stream-1 AC-3 packet without a PTS comes first, then one at wrap + 1000. Its firstPts should be 1000, and the delay should be 4700/90, which rounds down to 52 ms.